The item tree pane has two rough edges. First, Undo after Clear on a large menu is slow: bringing back a list of around 100,000 items takes seconds, and the pane's share grows with the square of the list's length. It should grow linearly. Second, rows at the depth bound silently refuse to open. Clicking the sign, pressing Right or pressing "*" does nothing visible, and the keys can land the selection on rows the pane does not show. The user should get one status-bar message explaining why. The info panel's text, link and target boxes also need to hold whole values.

ApplyExpansion currently walks a subtree by QTreeWidgetItem pointers and calls row->setExpanded on every row. OnChildrenChanged calls it once per re-inserted row, then calls up->setExpanded. For each item, QTreeWidgetItem::setExpanded has to find the item's model index, and the widget gets that by searching the parent's child list for the item. When Undo restores a flat list of n top items, each of the n rows pays a search through up to n siblings, so the total cost is quadratic. That matches the seconds seen at 100,000 items.

I will walk the model instead. ApplyExpansion will take a QModelIndex. Each child index is built from its parent's index with model->index(i, 0, parent), which costs constant time, and I get the item back through itemFromIndex only to read kNodeRole, check MayOpen and read the child count. I push children in reverse order so they pop in natural order. I call tree_->setExpanded(index, …) only when isExpanded differs, which skips needless work on the view. If itemFromIndex returns null I skip that entry and do not dereference it. Refresh passes index(0, 0) for the single top-level row. OnChildrenChanged computes upIndex once and passes model->index(at, 0, upIndex) for each position from front to front + middle.size(). The alternative of caching each item's row number is something the code already hints at with its role data, but it would mean keeping that cache correct through every insert and take. The model already provides this for free.

For the depth bound, the itemExpanded handler already closes rows through CloseIfTooDeep. Now, when not refreshing, it also tells the user. Programmatic expansion during Refresh or OnChildrenChanged must stay silent, and the existing refreshing_ flag already covers that. A single "*" tries every row below the current one, so many rows at the bound can hit the check within one event. To coalesce them, TellTooDeep sets tooDeepTold_ and posts a zero-delay singleShot that clears the flag and emits statusMessage(TooDeepToOpenText()). The result is one message per gesture, and a later gesture is told again. The timer is parented to this, so it cannot fire after the pane is gone.

Right on a row that may not open never raises itemExpanded, because the view refuses first. Keys like End could also reach rows under closed parents. That behaviour belongs in the view itself, so I will swap the plain QTreeWidget for a CItemTreeWidget subclass. That subclass needs its own look: it should keep navigation on shown rows and invoke onTooDeepToOpen, which I wire to TellTooDeep. The header has to gain the signal, the flag, the TellTooDeep declaration, a forward declaration of QModelIndex and the new ApplyExpansion signature. The frame probably needs to connect statusMessage to its status bar, and I still need to check where that connection should go.

Separately, the info panel's text_, link_ and the target combo's lineEdit() get HoldWholeValues from value_boxes.h. I should confirm what that helper enforces before relying on it here. Whatever it enforces applies to all three boxes alike.

Two tests should pin this down. A growth test should clear a menu of n top items, undo, then strip the root's children behind the pane's back and call OnChildrenChanged, timing only the pane's part because the rest of Undo hides the square until very large n. It should assert that the child count equals n and that growth is linear. A depth test should build a chain past kMaxOpenLevels, press "*" and expect exactly one message. Right then moves onto the deepest shown row, and a second Right stays there, leaves the row closed and reports a message containing "1,000". A forced setExpanded(true) should close the row again and report once more. End, Home, Up, Down and PageDown should always leave a current item.